The piece helpers still follow the old Delphi-style naming: capitalised free functions such as InitPiece and PieceHit, a TPieceRec record with capitalised fields like X, HomeX and Cell, and bare includes that assume every header sits in one flat directory. The rest of the codebase is being moved onto one convention: lower camel case for functions and fields, everything inside the project namespace, and headers included by their subdirectory path. This file needs to follow that convention so the code reads consistently and builds once the sources are split into subdirectories. Behaviour must not change.

This file holds the per-piece operations. InitPiece places a piece at a position that also becomes its home. PieceHit tests whether a point lies strictly inside the piece's rectangle. PieceInCell and AllPlaced scan a span of pieces. RotatePiecePicture and TurnPiece turn a picture a quarter turn. GlidePath computes the frames of a glide home, and GlideHome plays them. It includes "Pieces.h", "BitmapRotation.h" and "PictureList.h" by bare name and works on TPieceRec, whose fields are capitalised. None of these functions is wrong. The problem is the names and the layout: the headers now live under play/ and core/, the record is now Piece with lower camel case fields, and the project is being wrapped in its namespace.

I want a pure rename with no change in behaviour. The includes become "play/Pieces.h", "core/BitmapRotation.h" and "play/PictureList.h". The whole body goes inside the project namespace, opened after the includes so the standard and Qt headers stay outside it. InitPiece, PieceHit, PieceInCell, AllPlaced, RotatePiecePicture, TurnPiece and GlidePath become initPiece, pieceHit, pieceInCell, allPlaced, rotatePiecePicture, turnPiece and glidePath. Every field access changes case to match: x, y, homeX, homeY, imageIndex, width, height, moving, cell and turns. The call to RotateBitmap90 becomes rotateBitmap90, matching the renamed rotation helper. GlideHome keeps its spelling in both the header and this file, so the two still agree and its callers need no change.

I could keep the old names around as aliases or forwarding wrappers. That would only drag the old convention along. The header and the tests are being renamed in the same step, so a clean rename is simpler and the compiler will catch any caller I miss. The forward declaration of PictureList in the header also moves inside the namespace. That only works if PictureList itself is declared in the namespace, so I still need to check that its header does the same.

The arithmetic has to stay exactly as it is. The strict inequalities in pieceHit mean the outermost rows and columns do not count as part of the piece. The special case in glidePath, where a purely vertical glide uses cosine 0 and sine 1, avoids truncating cos(pi/2) to a column one pixel off. The 20-pixel step, the final frame at home, and the bounds check in rotatePiecePicture (k below zero, at or beyond pieceCount, or at or beyond the list's count) all stay untouched. Those are the parts a careless search-and-replace could damage, so I will read the finished file against the old one with that in mind.

Other code has to follow. The header needs the same renames and the include of "play/Piece.h". The test files switch to the subdirectory includes, add a using-directive for the namespace, and use the new field and function names. Game's members change as well (pieceCount, pictures, inPlay, heldPiece), so any caller of these helpers in the play code needs the same update. The build files probably need include paths that resolve the subdirectory prefixes.

The existing tests already pin down behaviour, and they should pass with only the renames applied. turnPiece must step turns from 0 to 1 and back to 0 after four turns. It must turn the picture's size from 36 by 54 to 54 by 36 while leaving the hit width and height as set up. rotatePiecePicture must ignore indices at or beyond pieceCount. The loader tests must still see each piece at its home, with cell -1 and imageIndex equal to number.